The forward and reverse conversion benchmarks each build their own copy of the same test font (letters 5 to 14 px, space and kashida 4, vowel marks 0), the same 520 px line width and the same generated Arabic prose. The reverse benchmark's comment even calls it "the forward benchmark's face", but nothing keeps the two copies equal. If one is edited, the two sets of numbers stop being comparable without anyone noticing. The benchmarks should share one definition of the face, line width and text, and their results should stay as they are today.

Today the forward benchmark file has, in its anonymous namespace, `kLineWidth = 520`, a `Font()` that fills a `TAdvances` table and wraps it in a static `TAdvanceFont`, and a `Text(size, paragraph)`. That `Text` caches `ArabicText` results in a `std::map` keyed by the pair. The reverse benchmark repeats the same `kLineWidth` and an identical `Font()`, plus a parameterless `Text()` that holds one static `ArabicText(kSize, true)`. Each copy sits in an anonymous namespace, so the reverse file cannot simply reach the forward one's. Copying was the easy route, and it is why they can drift.

The fix I want is a small shared benchmark header with a source file behind it. It would expose `BenchFont()`, `BenchText(size, paragraph)` and `kLineWidth`, and both files would call those in place of their local helpers. I prefer this to keeping the duplication with a louder comment: a comment does not stop the advance table changing in one place only. I also prefer it to moving everything into the existing generator header behind `ArabicText`. That header is about producing prose, while the font and line width are benchmark settings, so a separate home keeps that header's purpose clear.

The shared `BenchText` should keep the forward file's caching shape, keyed by size and paragraph flag. `TableLookupBaseline`, `Convert` and `DecodeWindows1256` take sizes from `state.range(0)` and hold the result by const reference across the timing loop, so the storage must not move when a later size is added. A node-based map gives that, so I keep `std::map`. In the reverse file, `BenchText(kSize, true)` is now called inside `Forward`'s loop and in `Codes`. That is a map lookup per iteration against converting a megabyte, so it should not move the timings, but I'll keep it in mind. `BenchFont()` stays a function-local static so it is built once and lazily, as now.

In the forward file, `<map>` and `<utility>` go away with the cache. `arabic_text.h` probably still needs to stay, because `ConvertArticles` uses `Utf8ArticleText`, which I expect comes from there. `kParagraphWidth` stays local, since only this file uses it. In the reverse file, the include of `arabic_text.h` is replaced by the shared header. Its comment about paragraphs of prose moves up next to `kSize`, because that constant now carries the meaning the removed `Text()` documented. The build rules for the benchmark targets probably need the new source added to both executables, and that still needs a look.

One edge is the font table itself. The advance loop `5 + (b * 7) % 10`, the space at 0x20 and kashida at 0x60 set to 4, and 0x6B through 0x72 set to 0 must move over unchanged. Otherwise every reported throughput shifts and the reverse round trip compares against different codes. Other code in the project is changing alongside this, including the reverse reader's measured-line path. Keeping the benchmark inputs fixed now means any change in the numbers reflects that work, not a different font.

There are no unit tests here. The check is that both benchmark binaries build and run. The reverse benchmark's own guard, `SkipWithError("the round trip changed the codes")` when `withOptions` is set, has to stay silent. Bytes processed per iteration for each size should match what the old helpers gave, which confirms the shared text and font are the same ones.